The "Firmware" tab and the "Sons" tab share one progress bar value today. When a firmware flash runs, the bar on the "Sons" tab moves as if a sound were being written. When a sound is written, the firmware bar shows that progress too. Each tab should show only its own job. The firmware bar should follow the flash alone, and the sounds bar should follow the sound write alone. The "Firmware" tab also needs to know that a flash specifically is running, not only that something is busy, so its button and bar can reflect it.

Right now `flash_firmware` sets `busy`, resets `progress` to zero and sets the working status. `show_flash_progress` writes the done/total fraction into the same `progress` that the sound write uses. In `finish_job`, any successful job other than a format sets `progress` to 1. So both tabs read one number, and the flash cannot be told apart from a write. The window now has `flashing` and `flash_progress` properties. The controller should raise `flashing` when a flash starts and drop it in `finish_job` for `FlashFirmware` only, next to the existing `formatting` reset. All flash progress should go to `flash_progress`. In `finish_job`, `progress` reaches 1 only on a `WriteSound` success, and `flash_progress` reaches 1 only on a `FlashFirmware` success.

I keep separate properties rather than one bar plus a "which job" tag. The QML tabs and the accessibility names (`sounds_progress`, `firmware_progress`) can then each bind to their own value. A bar also keeps its last value when the user switches tabs. On a failed flash, the flash bar should stay where the flash left it, just as the write bar does today. The sounds bar must stay untouched through a flash.

In the controller tests I add a small helper that returns the bar a given job kind moves. The progress and result tests then compare against the right bar. Setup primes both bars at 0.5 or 0.25 so a leak from one bar into the other would show. The ordered change log for the flash start case becomes busy, flashing, status_kind, flash_progress, status_text. That pins that `flashing` is raised right after `busy` and that `progress` is no longer touched at all. The close-hold test must accept progress on either bar. The accessibility case for the firmware bar must drive `set_flash_progress`.

The window also gains a `reading` property. Reading tests now expect a fresh reading to reset the status line to the initial text and neutral tone. That belongs to related work in other files. In this file I only need to be careful that the result tests still check `formatting`, status kind and text as before, and that no port discovery follows a job.